The house search handles unusual input badly. Text made only of characters that cannot be searched, such as stray surrogates, embedded nulls or Unicode non-characters, should match nothing. It should not quietly drop out of the query or turn into something else and widen the results. Very long texts and very long item lists go into the SQL at full length, and the user is never told. I want every search condition limited to a bounded size, and I want to know when a condition was cut so the list can say the search was shortened.

Today the builder takes each condition more or less as given. In `nodesOf`, a list or a JSON array comes back whole, however many entries it holds. `nodeValue` only trims the value it reads from a node. The substring matches are all written by hand as "column like" plus `containsPattern(scr(...))`. That covers the community name, the `kItemContains` columns, `tel` and the holder phones in `addPeople`. Nothing in this builder limits how long a text is or how many items a list has. Nothing separates a value that was empty from a value that became empty once it was cleaned.

That second gap is the real bug. If a condition is dropped because nothing searchable is left in it, the query loses a restriction and returns more rows than before. The user typed something, so the honest answer is an empty result. The literal helpers now treat non-characters as invalid and drop lone surrogates instead of replacing them, as they already dropped nulls. So a value made only of such characters comes out empty. I want `conditionClauses` to check for this first and, if any text condition is unmatchable, return the single clause "0". Joined with the other clauses, that makes the whole where clause false. The community table's `whereClause` gets the same early " where 0" for its own keys, so the two stay consistent.

The keys to check are spread across several tables. There are the free texts keyWord, name and tel, plus `kTextEquals`, which are compared as one text. There are also xiaoid, quanXian, xiezuo and xiezuo_null, plus `kItemContains` and `kTextLists`, which are compared item by item. I also need a second question answered over the same set: was anything shortened? For that one, whole texts and item lists are judged differently. So I want one visitor, a `forEachTextKey` that hands over each key along with whether it is a list. The unmatchable check and a new `cutsConditions` both run through it, so they can never disagree about which keys count. `cutsConditions` uses `isCut` for plain texts and `itemsCut` for lists. The list view can then show its "search too long, shortened" notice using `kMaxSearchText` and `kMaxSearchItems`.

For the limits themselves, `nodesOf` caps both the direct list and the parsed JSON array with `mid(0, kMaxSearchItems)`. `nodeValue` goes through the shared `text()` helper instead of a bare trim. That way node values, such as the holder phones, get the same cleaning and shortening as top-level texts. The "like" comparisons all move onto `containsStored`, which takes the column and the scrambled text. I prefer one helper that owns the whole comparison over repeating the column, the keyword and the pattern at each call site. The escape handling in `likePattern` now decides based on the cleaned text, and one place for this keeps every stored-column match in step. The holder clause keeps its "stype = 0 and sf = 0" guard and only swaps its inner match.

Some edge cases need care. A JSON object still yields a single node, and the phone-splitting path after it still needs a look to see whether it is capped too. A key that is absent or truly empty must not count as unmatchable, or every empty search would return nothing. Shortening must not split a surrogate pair. The helper backs off one unit when the cut lands after a high surrogate and then trims again. `cutsConditions` is probably static so the view can call it without a scope.

Tests should cover the following. Any of the visited keys holding only non-characters or lone surrogates gives exactly the clause "0". An absent or blank key leaves the clauses unchanged. A text longer than `kMaxSearchText` is reported by `cutsConditions` and searched in its shortened form. An array with more than `kMaxSearchItems` entries only contributes that many holders or items. The community, item and tel clauses still match a text that contains "%", "_" or a quote.